Parsing a WebDAV PROPFIND answer gets slow when the answer lists many resources. Each entry's URL, modification date, content length, status and collection flag are looked up by XPath, and every lookup apparently pays again for query setup. For large directory listings this setup costs more than parsing the XML itself. Reading a multistatus answer should scale with the number of entries without that repeated overhead. The values read must not change: the first match in document order, the same error when an entry has no href, and the same date and size handling. An empty response must not crash.

Today the entry constructor of TPropFindEntry does five lookups per response element: SelectNodeRequired for d:href, and SelectNode for getlastmodified, getcontentlength, status and resourcetype/collection. Each call passes the query as a QString together with DavNamespaces. I haven't checked what those helpers do inside, but they probably create a fresh XPath context, register the DAV namespace, and compile the expression every time. TPropFind goes through every d:response that //d:response finds and builds one entry for each. So the cost is five contexts and five compilations per entry, and on big listings that adds up to more than the document parse.

My fix is to do this work once per answer. I'll add a small helper class that holds one xmlXPathContext for the document, with the "d" prefix bound to "DAV:", and the five expressions compiled once with xmlXPathCompile. To evaluate, it points the context node at the current response and calls xmlXPathCompiledEval. I thought about keeping the existing SelectNode API and caching compiled expressions inside it keyed by string. That would be more global and harder to reason about, because of the string hashing and the question of who owns the cache. A scoped object owned by TPropFind is simpler, and its destructor frees every compiled expression and the context. Copying is deleted because the object owns raw libxml pointers.

The behaviour has to stay the same. First sorts the node set before it takes nodeTab[0], so the result is the first node in document order, as the old single-node selection presumably returned. Required throws EXMLNodeNotFound with a message naming the query text. I should check that this wording matches what SelectNodeRequired produced, in case callers or tests compare messages. If compiling fails I throw EXPathError, and if allocating or registering the context fails I throw EXPathError("Недостаточно памяти"). Because the compiled array is zero-initialised, a throw partway through compilation leaves null entries. xmlXPathFreeCompExpr accepts null, so that's fine. One catch: when the constructor throws, the destructor does not run. I need to make sure that compiled expressions and the context don't leak on that path, or at least accept that failure as rare.

The public single-argument TPropFindEntry constructor stays for callers outside this file. It builds its own queries from responseXML->doc and uses the shared Read method. The new two-argument constructor takes the shared queries and is used by TPropFind. TPropFindQueries probably shouldn't be visible to users, so that constructor likely needs to be private, with TPropFind made a friend. That is why I construct with new and a unique_ptr rather than make_unique, which can't reach a private constructor. The header needs a forward declaration of the class, the new constructor and Read. TPropFind also gets an early return when response is null, so that it doesn't dereference ->doc. The DocumentElement of an empty document could be null.

ReadDavDate, the content-length parsing with toLongLong and its fallback to 0, the status text, and trimming the trailing slash before taking the name all stay as they are. The container flag is still true only when a collection node exists.

For tests, I'd parse a multistatus with several responses covering a file, a folder, and entries with missing optional properties. I'd check each entry's URL, date, size, status and container flag. I'd also check that a response without href throws EXMLNodeNotFound, that a null root element gives an empty TPropFind, and that the standalone entry constructor still works on its own.